Small string helpers keep being re-implemented across the codebase: case-insensitive comparison, case folding and blank trimming. Each copy is written slightly differently. The UI event file's case-insensitive `iequals` should use the project's shared string utilities, so that behaviour is consistent and defined in one place.

Right now `iequals` in this file compares two string_views itself. It checks that their sizes match, then runs `std::equal` with a lambda that lowers both characters through `std::tolower` on an unsigned char cast. It is one of several near-duplicates: other modules have their own lowercasing loops, uppercasing loops and trimmers, each with its own character set and edge handling. The shared header `platform/core/strings.h` now provides `platform::iequals`, `lowerCase`, `upperCase` and `trimBlanks`. I want this file to include that header and forward to it.

I'm keeping the local `iequals` as a thin wrapper rather than deleting it. Callers in the UI code probably use the unqualified name, and keeping it avoids touching them. The `<algorithm>` and `<cctype>` includes may no longer be needed here, which I still need to check. A test should pin down that strings of different lengths never match, that pure letter-case differences do match, and that non-ASCII bytes compare the same as before.